In the test `whatIsNotAFileIsRefusedAtOnce`, the variable that holds the path of the FIFO is called `special`. That name says little. A reader has to work out from context that it is a thing on disk which is not a regular file, the very case the test checks is refused at once. The variable should have a name that says what it stands for, so the test reads plainly. Its behaviour must not change.

The test makes a non-regular file at `path("flight.qtr")` with the fetched `make` function. It starts a helper thread that opens the FIFO for writing, so a stuck reader is let go. It then times `read` on that path and checks that the message shown contains both the path and the expected text `said`, and that it took under 1000 ms. The local holding that path is named `special`, which is vague: "special" could mean many things. The whole point of the test is that the path is not a regular file, so `notAFile` says exactly what the value is and lines up with the test's own name.

This is a pure rename inside one function. I change every use: the `make` call, the `QFileInfo(...).canonicalFilePath()` inside the release thread's lambda, the `read` call, and the `contains` check in `QVERIFY2`. The lambda captures by reference, so nothing about capture changes. No logic, timing limit or assertion changes, so the existing data rows should pass as before. No new test is needed, because the test itself is the thing being tidied.